The register-scan screens (READ-WORD, READ-WORD after WR[00], READ-BLOCK and READ-BLOCK[23]) still talk to the adapter directly. They issue raw SMBus calls with their own hand-placed sleeps and set the shared status themselves. They also keep private copies of screen pieces the console layer already offers: the coloured title parts, the mode-banner rules, and the divider followed by an empty line. I want these scans to use the same transaction and screen conventions as the rest of the tool, so timing and status handling live in one place. Every scan must produce the same output and bus traffic as it does today.

Today each `ScanVariant` carries a `transaction` that takes only the register. `readBlock` calls `SMBReadBlock` into the global `block` and sleeps 30. `readManufacturerData` writes the register to 0x00 with `SMBWriteWord`, reads block 0x23 into the global `buf`, and sleeps 10. `runScan` stores each return value in `status`. Separately, `blockBuffer` is a pointer to a 256-byte array, and its null/non-null state decides whether a step prints as a block or a word. So the buffer the transaction fills and the buffer the step prints from are named in two places. Nothing ties them together except that the globals happen to match.

The probe code is already moving onto the shared transaction helpers: `readWord`, `readBlock` with a delay, and `readManufacturerWord`. The word scans here already use two of them. So the fix is to route the block scans through the same layer. I'll give the transaction a destination span. `readEachBlock` then becomes `readBlock(r, dest, 30)`, and `readManufacturerData` becomes `readManufacturerBlock(r, kManufacturerData, dest, 10)`. The variant's `blockBuffer` turns into a `std::span`, which is passed straight to the transaction and to `printBlockStep`. The buffer is then named once per variant, as `block` or `buf`. The word scans get an empty span, and `empty()` replaces the null check. That keeps the block/word decision with no extra flag. I could have kept the pointer and added a separate destination field, but that would duplicate exactly what I'm trying to remove. The word readers take the span parameter and ignore it, which is a small cost for one function-pointer type.

The one thing I need to verify is `status`. `runScan` will no longer assign it, so this only works if the helpers record the result in `status` themselves. Probably they do, since `CheckBoot` now relies on `readWord` alone. I still need to check `readBlock` and `readManufacturerBlock` in the transactions code before dropping the assignment, because `printWordStep` and `printBlockStep` most likely read it. I also need to confirm that `kManufacturerData` is 0x23, that the helper writes the register to ManufacturerAccess (0x00) first, and that its delay comes after the read, as the old sleep did.

On the screen side, the local `TitlePiece` duplicates the console's `Piece`, so I'll switch to that and print the title with `printPiecesLine`. That function stops at the first piece without text. All four titles fill all three pieces, so the whole line still prints, followed by one newline as before. The `rule` lambda in `printModeBanner` set bright white, drew the divider, and optionally printed "\n". `colourDivider` with `EmptyLine::After` writes "\n\n", which gives the same bytes. The same applies to the closing divider followed by `print("\n")`. The include of the report-lines header looks unused here once these pieces come from the console headers, but I'll confirm the build still finds everything the file needs.

The edge cases are the banner when the start mode is unknown, which still returns before drawing anything, and the spaced versus unspaced banner. Only READ-BLOCK is spaced, so the empty line after each rule and after the mode word must appear only there. A zero-length buffer would be taken for a word scan, but both globals are fixed 256-byte arrays, so that can't happen here.

A test should capture the full terminal output of all four scans against a scripted adapter and compare it byte for byte with the current output. That covers title colours, banner spacing, closing divider lengths of 49 and 51, and the trailing empty line. It should also record the bus sequence: the block read per register with a 30 ms wait, the 0x00 write followed by the 0x23 read with a 10 ms wait for READ-BLOCK[23], and `status` holding each step's result.